Taking pending mocap events is embedded in MocapManager::pollEvents, and each mocap source file keeps its own copy of the same error-check helper. Event taking should be reusable from the connection code, and there should be one shared check, so every caller behaves the same.

Today pollEvents asks the SDK how many events are pending by calling pollEvents with a null buffer. It returns early on LMX_NO_EVENT or a count of zero. Otherwise it allocates min(pending, 1024) records, zeroes each one and sets its size field, polls again, and trims the vector to the count the SDK reports. Any code other than LMX_OK or LMX_NO_EVENT is logged and thrown. Both the manager file and the connection file define their own copy of check(). I'm moving the two-call poll into the connection header, next to openMocapConnection. The new function returns the failing code instead of throwing, so the manager keeps its ILX_ERROR log and its MocapError message.

LMX_NO_EVENT on either call has to come back as LMX_OK with an empty vector. The 1024 cap moves with the poll logic. check() becomes throwIfFailed, declared in the MocapError header. Tests should cover these cases:
- With nothing pending, the vector comes back empty and the result is LMX_OK.
- With more than 1024 pending, only 1024 are taken.
- When the SDK reports a smaller count, the vector is trimmed to that count.
- An error code is passed back unchanged.